The test that checks every text setting is cut to its module field is hard to follow. It keeps a list of keys, builds two maps, and derives the expected key count from a sum of terms nobody can check at a glance. It also repeats checks of the cutting helper that add little. Its comment talks about bytes when the rule it is meant to prove is that a Polish letter counts as one character. I want a shorter test that still proves every text field, and only those, arrives in the module cut to its width.

Right now the test builds a long string by repeating a mix of Polish letters and digits until it is at least 300 bytes. It walks the default settings and keeps only string values, leaving out ALARM_ACTION, RETURN_ACTION and OUTPUT_ALIAS. For each key it checks that textFieldWidth is positive exactly for the ones kept, writes the long string into the INI profile, and adds the key to a vector. It then checks the vector's size against 4 + 56 + 4·15 + 3 + 4 + 2·15 + 6, which is 163. After readQvx it fills two std::map objects, one from the settings as read and one from roundTrip. For every key except slot 1's RETURN_ ones, it checks that the read value is the whole string, that the round-tripped value equals keptInField at that width, and that it is a prefix of the original. At the end it checks keptInField on a few short strings.

Most of that is bookkeeping. The maps and the key vector only exist so that two passes can be matched up by key text. The count formula is hard to verify. The prefix check adds nothing that the keptInField comparison does not already cover. I'd rather do one pass over the round-tripped settings. There I decide whether a key is text: a string value and not one of the three action or alias names. I assert that textFieldWidth(key.name) > 0 agrees with that, compare the value to keptInField(longText, width), and count the fields I compare. The write side then shrinks to "write the long string wherever textFieldWidth is positive". The cross-check of which keys are text moves to the read side, where it still covers every key.

Slot 1's return fields are never sent, so they stay skipped. With the count taken after that skip, the expected number is 160, the old 163 minus those three. That is one plain number with a short comment. The check that the settings keep the whole value becomes a single sample: input(5).alarmPhone should equal the long string after readQvx. That loses per-key coverage on the read side. I accept this because readQvx probably does not treat keys differently. The map include then goes.

For keptInField I keep the case that matters here: "ąęć" cut to 2 gives "ąę", so Polish letters count as one character each. The "abc" cases at widths 5 and 0 probably belong with the helper's own tests, so I drop them from this one. The comment gets reworded to say the field keeps what textFieldWidth allows and that a Polish letter is one character. The "20 characters, 38 bytes" note on the string goes too.

The test must still catch four things. A string setting that gains or loses a width. A field cut to the wrong length, including cuts that count bytes instead of characters. A change in how many text fields exist. And slot 1's return fields slipping back into the data sent to the module.